Key scripts for the interactive host can only type keys, run idle ticks and resize the terminal. The host now handles mouse clicks, but a script cannot click or double-click a cell, so mouse behaviour can't be exercised or tested from a script. Scripts should accept a single click and a double click at a given column and row.

Today parse_key_script reads words one at a time. It handles resize with its WxH argument, then tries key_from_name, and otherwise fails with an error. key_words_text lists the words it knows. The session is learning to take clicks from the terminal and to tell a double click by timing, so a script needs its own way to say "click here" and "double-click here". Timing does not exist in a script, so the double has to be its own word and not two clicks in a row. I'll add "click" and "double-click". Each takes one following word, X,Y. The step becomes script_step::kind::click, with twice set for the double form.

I parse the cell with sscanf "%d,%d%c" and require exactly two conversions, so trailing junk such as "3,4x" is rejected. The cell must be non-negative and below 1000 on each axis. The error message names the word, and it quotes the bad cell only when there was one, so a missing argument reads cleanly. The help text needs both new words. Tests should cover good cells, a missing cell, negative values, trailing characters and the double flag.